The environment confirmation dialog, along with its sibling chemical and environment dialogs, builds its labels through its own small helpers. It assembles unit captions such as g/m³ by gluing a superscript string from the global state onto the text. It also names its help file with a hand-typed path whose capitalisation differs from the chemical dialog's path to the same file. I want these dialogs to share one way of creating named, positioned widgets, one way of writing unit captions, and one spelling for each help file. The aim is to keep layout, text and help lookups consistent and stop them drifting apart.

Today frmConfirmEnv hands LibraryConfirm a literal help path, "\\HelpFile\\DbOps.rtf". frmConfirmChem points at what is meant to be the same document as "\\helpfile\\DBOps.rtf". Those two strings differ in case in both the folder and the file name. On a case-sensitive filesystem at most one of them can resolve. Even where case is ignored, the mismatch shows the problem: every dialog retypes the path. I will give each help document a single named constant in a shared help-files header. The confirm dialogs will both use the DbOps entry and frmNewEnv its NewEnv entry. I still need to check which spelling matches the file actually on disk and make the constant agree with it.

The unit captions have a similar issue. The constructor reads TheState().Text.SupThree into a local QString and concatenates it into "g/m", "kg/m" and "m…/m…". BuildEnvFrames and frmConfirmChem repeat the same pattern. I will switch to platform::UnitCaption with a small marker syntax, so "g/m{3}" expands to the superscripted form. That way the superscript rule lives in one place, and the caption reads as one string, not a sum. The plain "g/g" entries stay literal. The Row struct's unit member has to accept both the plain literal and the UnitCaption result, so I need to confirm its type. Once the local `sup` goes away, the SimulationState include may have no other use in this file. It stays for now, but it is worth a look.

For widgets, the code calls MakeLabel(parent, name, text, left, top, width), which leaves the height implicit. Another dialog in this group has its own file-local MakeLabel, MakeBox and MakeButton with different signatures. Several helpers with the same name but different arguments is confusing. I will use platform::NamedWidget<QLabel> everywhere, giving it the parent, object name, twips rectangle and optional text. The height becomes explicit: 255 for labels, and 285 for line edits in the sibling dialogs. I need to confirm that the shared MakeLabel's implied height is really 255. If it is not, the rows in FrameName, Frame2 and Frame1 will shift slightly.

I considered keeping MakeLabel and only fixing the help path and the superscript. That would leave the helper split in place, so the next dialog would likely copy one of the variants again. A single template with explicit geometry is wordier at each call site. In exchange, the layout is fully visible and every dialog builds widgets the same way. MakeConfirmFrame and MakeButton are left alone for now, because their shared behaviour, such as the auto-default setting on buttons, is worth keeping.

The arguments need care. The text argument moves from the middle of the call to the end, and it is easy to swap a coordinate for the width while rewriting. The object names must stay exactly the same, including "lblText(n)" and "lblUnit(n)" built from QByteArray, because other code probably looks widgets up by those names. The row positions 330 + 300 * (n % 3) and the columns at 120, 2400 and 4020 must stay as they are.

A test should open frmConfirmEnv and check each named label. It should confirm that every object name is still present, that each geometry matches the old twips rectangle, and that each unit caption is identical to the old concatenation with SupThree. It should also confirm that the help path given to LibraryConfirm points to an existing file and equals the path used by frmConfirmChem.